When the trainer sends start right after the players join, before any simulation cycle has finished, the cycle record handed to the on_cycle callback never includes time 0 in before-kick-off mode. The record should contain that pre-kick-off moment exactly once and then carry on cycle by cycle. Later starts, once play is under way, should add nothing outside the cycles.

Today the record is probably only fed from the end of each cycle. The trainer's start command replies ok and then calls referee_.kick_off() straight away. If no cycle has ended since the teams joined, the world is never passed to on_cycle while still at time 0 in BeforeKickOff. The first recorded entry is then already past the kick-off, and a replay or log starts with the opening moment missing. I could add a recorder-side flag to remember whether time 0 went out. It is simpler to check the world itself: in the start handler, before kick_off, call on_cycle if it is set and the mode is still BeforeKickOff.

That check also covers the edge cases. After a cycle has ended in BeforeKickOff, an early extra record could repeat a state, so that path still needs a look. A second start once kicked off adds nothing, because the mode has moved on. The test joins one player, sends start, and runs two cycles. It expects three entries: (0, BeforeKickOff), then times 1 and 2. A further start must leave the count at three.